Today a very long source line is read and laid out as one whole string, so memory grows with the length of the line. Memory use should stay the same however long a line is. Such a line must still be laid out as the one line it is, with every word once and in order. A marked long line must still be dropped whole, and its new-page characters must count once for the line.

Right now ConversionRun reads each line whole through LineReader::ReadLine. ReadCounted bumps DocumentPage when IsNewPageLine matches, and ProcessLine hands the line to WordLoop, which sets up the line's own rules: the heading lookup by mLinesRead - 1, the joining blank, and so on. If the reader starts handing out a long line in pieces, with Continues telling that the next piece carries on the same line, every caller has to learn what a piece is. Otherwise a piece would be taken for a new line, given its own line rules, and counted again for new-page characters.

My plan is to record mContinuation in ReadLine before reading. The main loop then calls ProcessLine only for a first piece. Later pieces go to WordLoop marked as continuations, and that function skips the per-line setup for them. ProcessLine sets mDropRest at the start and clears it only just before it lays the line out. That way the rest of a marked, blank or heading line is dropped along with it. The marked-line loop also has to drain every piece of the next line before it tests whether that line is blank. New-page counting moves into CountNewPage with an mPageCounted flag, so a line counts once however it is cut.

The test should build a line longer than 150000 bytes, with a marked copy and some form feeds. It should check that the words come out exactly once and in order, and that DocumentPage ends at 2.